The x, y, colour-temperature and lux boxes in the main window should reject anything that is not a proper number. Text like "abc", "inf", "1e999", "0.3abc" or an empty box must not be applied. Instead, the offending box should turn red, the fixture should receive nothing, and the typed text should stay so it can be corrected. The red mark should clear as soon as the user types a valid number.

Valid input should still work:
- A comma counts as a decimal point, and surrounding spaces are ignored.
- Out-of-range values are clamped, and the box then shows the value that was actually sent.
- A temperature above the table goes out as the table's hottest point.

Malformed text must never turn into a silent, wrong colour on the lamp.

The main page has four line edits. Edit1 holds x, Edit2 holds y, Edit3 holds the temperature and Edit4 holds lux. Button4 applies x/y/lux and Button3 converts a temperature to x/y first. The apply writes into the controller's current record, where ColorValues[7], [8] and [9] carry x, y and lux. The existing `Red` helper already checks whether a box's Base colour is pure red, so there is some notion of marking a box. What I have to pin down is exactly when a box gets marked and what reaches the record. The likely risk is a lenient conversion that yields 0 or a partial prefix for bad text, which would then be sent as a real colour.

I want one table-driven test rather than many small ones, because the rule is the same for every box and both buttons. Before each case I apply a known target of 0.2 / 0.2 / 100 with Button4 and take the record as a baseline. Then I type the case and press the case's button. A refused case has to leave ColorValues identical to the baseline, which proves nothing was sent. Only the named box may be red and the other three must not be. The typed text must remain in Edit1 and Edit4 unchanged.

The refused inputs cover these cases:
- Plain letters.
- "inf", which parses as a number in some APIs but is not finite.
- "1e999", which overflows.
- "0.3abc", which a prefix parser would accept.
- Letters in lux and in the temperature.
- An empty lux box on the temperature path.

I include that empty-lux case because Button3 still needs lux, so the temperature button must validate it too.

The accepted cases pin down formatting and clamping. "0,3127" and " 0,329 " must parse, with comma as decimal and whitespace trimmed, and x must then be shown as "0.3127". An x of 5 clamps to 0.7000 and lux 999999 clamps to 65535. An x of -1 clamps to 0.0100 and lux 5 to 10. Lux "1500,7" becomes 1500. The fixed-point numbers (20492, 21561, 19660, 45874, 655) are consistent with truncating the value times 65535. I write them as literals so a rounding change shows up.

Two behaviours fall outside the table. A huge temperature should not be refused but taken as the top of the locus table. I compare against `LocusPoint(10000)` fed through `ChromaticityToFixed`, which is why the test now includes the colour header that probably declares those. The second is recovery. After "x" is refused, I select all and send real key presses for "0.31". The red mark must clear on edit, not only on the next apply. The next Button4 press must then send 20315.

The form code itself needs the real work. It has to parse strictly and reject non-finite values, accepting a comma and trimming spaces. It has to write back clamped values, colour the refusing box, and clear that colour on text edit. I should check that the temperature path validates lux before converting, and that `Type` sets text without going through the key handler. Otherwise the clear-on-edit check would be meaningless, which is why that part uses key events.